The pressure items (24, 30, 31, 34, 39) are listed twice, once in the display-pages code and once in the item-validation code, each with its own private copy. If one copy changes and the other does not, the screens and the entry checks disagree about which items are pressures. I want a single definition that both places use.

This file keeps a file-local isPressureItem listing items 24, 30, 31, 34 and 39, and uses it to decide which values carry the corrector's pressure unit. The item-checking source has the same function in its anonymous namespace, with the same list. Two copies of one rule will drift apart.

I plan to move the definition out of the anonymous namespace in the item source and declare it in the item header next to FindItem and IsWritableAt, since it is a fact about items. I will document there that these items are kept in kgf/cm² and shown and entered in the pressure unit. I'm keeping the name unchanged, so the call sites here stay the same. This file probably already includes the item header, but that still needs a look. Otherwise the local definition would collide with or shadow the shared one. A test should pin down exactly that set of five items, and that neighbouring items such as 23 or 25 are not pressures.